The access specifiers in SessionScanHost sit flush at column zero. That does not match the indented-specifier style expected by the project's formatter. Bring the `public:` and `private:` labels in line with that style so formatting checks pass and future diffs stay clean.

SessionScanHost is a class that derives from tallow::ScanWorkerHost and tallow::ProgressSink. Its `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, which would be an AccessModifierOffset of -2 against a four-space indent. If so, a formatter run would flag this class. The fix is to indent both labels by two spaces and leave the members and every other token alone.

This is whitespace only. Constructors, overrides such as IsProcessRunning, the queued connection calls and the PendingStep atomics must behave exactly as before. I keep the edit to the two labels and do not reformat the rest of the file, so the history stays readable. Other classes in the project that use column-zero labels probably need the same treatment, and that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports no diff afterwards and that the file still compiles unchanged.